Rallyton can only be played by two people at one keyboard. Two players on separate machines should be able to play a two-player match over the network: one hosts on a UDP port of their choice, the other joins by host name or IPv4 address and optional port.

Right now the options struct carries only the scale, full screen, power saving and the control bindings. Nothing records whether this run should take part in a networked match or where to reach the other machine. The argument parser, the settings file and the network code all need one shared place for that. So I am giving Options three fields: a role, a host string for joining, and a port. The role is a small enum with none, host and join rather than two booleans, because host and join exclude each other. DEFAULT_PORT sits next to SCALE_AUTO and MAX_SCALE so the help text and the settings parser can print and use the same number.

Validation happens in the parser. It accepts ports from 1 to 65535, digits only. It splits a join target at its last colon, so the port comes from the part after it. It rejects an empty name, a name over 253 characters, and a name containing a colon, a space or a tab. The settings file can also set "port".

Tests should cover "--join name" keeping the default port, "--join name:0" failing, and "--host" given without a port. A build without ENet has to fail with a clear message when either role is asked for.